Every benchmark program repeats the same startup steps: it prepares the process, creates the Qt application, parses each positional argument by hand with its own default and minimum, and makes its own temporary working folder. The copies have already drifted apart. This benchmark, which times adding folders of crashed and finished recordings, should use the same shared setup as the other benchmarks. It keeps its recordings argument, with a default of 300 and a minimum of 1.

Right now main calls PrepareProcess, builds a QCoreApplication, reads argv[1] with std::atoi and clamps it with std::max(1, …), falling back to 300 when no argument is given. It then makes a QTemporaryDir under QDir::tempPath() with a "qvj-bench-XXXXXX" pattern and takes its path plus a slash as root. The other benchmarks do the same thing with their own variations; one of them, for example, uses a bare QTemporaryDir. I plan to replace all of this with the shared qvj::bench::Bench object from BenchSetup.h. Its Int(index, default, minimum) and Root() calls match how the other benchmarks now read their arguments. A local helper in this file would only add one more copy. The Bench object also has to take over the process preparation, the application object and the lifetime of the temporary folder. Because of that, the object has to stay alive in main for the whole run, so that root remains valid while AddFolder copies the clips.

For edge cases, a missing argument has to give 300 and a zero or negative value has to be raised to 1, as it is today. I still need to check how Bench::Int handles text that is not a number, since atoi used to turn that into 0 and the clamp then made it 1. I should also confirm that Root() ends in a slash, because the code builds paths like root + "crashed.mkv". The reformatting of the QFile::copy call does not change its behaviour. A quick run with no argument and with "0" should show counts of 300 and 1, and the temporary folder should be gone afterwards.